The texture test and several other scene tests each read GL state back with their own scratch variables and raw glGet calls. Query helpers exist, but only for the timeline tests. Every test should share one way of reading back GL state, so the post-condition checks are short, read like their comments, and stay consistent.

Right now the texture test declares bound and alignment and fills them with glGetIntegerv before comparing. The star field, tunnel, triangle field, swarm and intro word tests do the same thing with a reused value and a GLfloat colour array. The timeline helpers already provide gl_enabled, gl_int and gl_floats. gl_floats reads into a 16-float buffer and copies four values, so a query that returns more than four values cannot overrun the caller's array. I want every test to use these. That means moving their declarations and definitions out of the timeline helper pair, probably into the shared test support that header already includes, and dropping the glGet mention from its comment.

Each call site should turn into one assertion. I keep the static_cast to GLuint for the texture binding, since it is compared with texture_ids. Enums such as GL_LEQUAL are still compared against the returned GLint, as before. I leave the GL_LINE_WIDTH float queries in the swarm and intro word tests alone. Since this is refactoring tests, each assertion should still check the same value against the same expectation, and the only thing to confirm is that everything still builds and passes.